Compositing the 32X layer over the Genesis picture is slow in the two bitmap modes, packed pixel and direct colour. Every pixel of every line is fetched through the general frame-buffer and palette accessors, even in the common case where the buffer is stored big-endian and the whole line sits inside it. This per-pixel cost adds up across a frame. I want these modes to composite faster in that common case, with output that is pixel-for-pixel identical to today's, including priority, the through bit and lines near the end of the buffer.

Today `composite` handles `bitmap == 1` by looping over `kLineWidth` pixels. For each one it calls `fb_byte(start, p)` for the index and `palette_word(index)` for the colour, then applies the priority and through-bit rule against `gen[p]`. `bitmap == 2` does the same with `fb_word(start + p)`. Those helpers are general: they probably deal with byte order and with addresses past the buffer on every call. That generality is the cost, because for a typical line none of it is needed.

I want to pull the per-pixel decision (through bit, `prio`, `genesis_clear`, the choice between `s32x_colour_to_host` and `colour_lut`) into a local lambda for each mode, so the logic exists once. Then I feed it from two sources. The fast source applies when `src.big_endian` is set and the line fits: `start + kLineWidth / 2 <= src.frame_buffer_words` for packed, since two index bytes share a word, and `start + kLineWidth <= src.frame_buffer_words` for direct. The test is `<=`, so a line that ends exactly at the buffer's end still qualifies. In big-endian storage, the line's index bytes are simply the bytes from `frame_buffer + start` in order. The palette can be read in place with `load_be16`, but only if `src.palette` is non-null. Otherwise the existing accessor loop runs unchanged. I prefer this over making the accessors themselves cheaper, because the bounds check is done once per line, not once per pixel.

A test should render lines through both paths and compare them. It should cover both `prio` settings, index 0, the 0x8000 through bit, direct colour whose host value is 0, and a line ending exactly at `frame_buffer_words` and one crossing it. It should also cover a little-endian source and a null palette, so the fallback is pinned.